The package and logo image code keeps its own copy of file plumbing that the format layer now provides: little-endian field helpers, a file written beside its final name and renamed into place, small-file read/write helpers, an errno message helper, a positioned read loop, and its own check for stored file names. Two copies drift. In particular, the package side and the format layer can disagree on which stored names are acceptable. I want the package side to rely on the format layer for all of this, while keeping its large-buffer, checksummed streaming and its fast kernel copy paths.

Today this header defines getLe16/32/64 and putLe16/32/64 itself, along with withErrno and ReplacementFile. ReplacementFile is a ByteSink that creates a temporary file beside the final path, tracks `written`, exposes its fd, and renames on commit(). The header also has readSmallFile, writeSmallFile, parentOf and isPlainFileName. The implementation has a private positionedAll loop over pread and its own kernelCopyUnsupported list of errno values. The format layer already has byteorder.h, an AtomicOutput that writes beside the target and renames it into place, a safename.h name rule, and a rangecopy module. So the package code is a second copy of each of these.

My plan is to delete the duplicates and include the format-layer headers. I'll keep ByteSink as the interface streamRange writes to. Over it I'll add a thin OutputSink that forwards write, descriptor, position and advanced to an AtomicOutput. Making AtomicOutput itself derive from ByteSink would be the other option, but that would tie the format layer to a package-side interface. A small adapter keeps the dependency pointing one way. FileSource::readAt becomes rangecopy::readExact behind the same offset bound of INT64_MAX. The read-back thread uses readExact too. kernelCopyUnsupported comes from rangecopy, and error text goes through textWithErrno.

The descriptor contract needs care. The old comment promised an fd "positioned where the next bytes go". With AtomicOutput I'll only promise that bytes may be copied to the descriptor at position(). The kernel paths therefore have to pass an explicit destination offset and then call advanced(count). The splice mover's comment changes to say it writes to dst at *to. I need to check every kernel-copy call site for any reliance on the file offset.

In the streaming documentation I'll also record why large entries go through splice. The page cache takes them much faster than copy_file_range's 64 KiB steps at the 4 KiB-aligned entry offsets, and the read-back runs on its own thread. Smaller entries use the format layer's plain range copy.

Callers need updating next. Every use of ReplacementFile, readSmallFile, writeSmallFile, parentOf, isPlainFileName and withErrno has to move to the format-layer equivalents. ReplacementFile offered writeZeros and writeAt. Wherever package writing pads or patches a header after streaming, I need to confirm AtomicOutput has something equal, or else build zeros in a buffer. The dtbcombine writer now builds its header in a string and writes it once, which is a model I can follow. The `<random>` include goes away here, since temporary names are now made by the output side. The name check is a real behaviour change. isPlainFileName rejected only empty, ".", "..", and names with "/", "\\" or NUL. The shared rule is meant for Windows-born names and is probably stricter, so some stored names that pass today may be refused. I need to read safename.h to know exactly which names change outcome.

Edge cases: a zero-length entry must still write nothing and leave the crc unchanged. A failed stream must leave no final file and no temporary behind. Reads at offsets above INT64_MAX must fail rather than wrap. When the kernel copy reports an unsupported error, the code must fall back to the buffer path without losing the position.

Tests should stream into an OutputSink over both a file source and a memory source, and for both a small and a large entry. They should check that the output bytes and the crc match the source in each case, and that position() equals the bytes written. Another test should abort before commit and check that the target is untouched. A last one should feed the stored-name rule the old cases plus a few Windows-style names, so the new boundary is pinned.